Pasting a copied material onto another slot overwrites that slot's preview texture handle without releasing it. The old texture stays alive with nothing pointing at it and leaks each time. Pasting should free the replaced texture unless another material still shows it.

In Button23Click the paste copies *clipboard_ over the target material, keeps the old name, and clears glTexture if the copied handle is no longer a live texture. The target's previous glTexture value is simply overwritten. Nothing releases it, so every paste over a textured slot orphans a GL texture. I'll capture the old handle before the assignment. After the paste, I release it with DeleteRecordTexture if three things hold: it is nonzero, it differs from the newly pasted glTexture, and no material in SceneMaterials still references it. I check all of SceneMaterials, not just the clipboard, because materials can share a texture handle. The clipboard is a separate copy and not part of that list, so this check is the right ownership test.

The check runs after the assignment. That way the target slot itself already holds the new handle and does not count as a holder of the old one. Pasting a material onto itself, or onto a slot sharing the same texture, must keep the texture. I need <algorithm> for std::ranges::none_of. A test should paste over a uniquely textured slot and expect the texture deleted. It should also paste over a slot whose texture another material shares and expect it kept, and do a self-paste and expect it kept.